The report_county_list benchmark compares the county dialog's list against a plain "select distinct HSIEN_ID from HMPBANK". That baseline scans every row across all years, so the comparison is unfair and misleading. The baseline should be the best plain query one could write, one that stays flat as the years of stored data grow.

Right now, runReportScenario times CountyDetailReport::countyItems against a baseline that runs "select distinct HSIEN_ID from HMPBANK" and walks the result. A distinct over HMPBANK has to read or sort every row of every year, so its cost grows with the data stored. The figure therefore flatters the dialog's list next to a naive baseline, when it should measure it against a good one. The header comment describes this as "twenty years of county data" against a plain select distinct, which no longer fits what I want the benchmark to say.

Instead I will drive the query from CD01, the county table. For each county it runs an exists probe into HMPBANK on HSIEN_ID, ordered by C.HSIEN_ID so the output matches a sorted list. Where an index leads with HSIEN_ID, each probe should be a single seek, so the cost tracks the number of counties and not the years stored. Whether HMPBANK has such an index on every backend still needs a check. Without it the probe probably degrades to scans. I will also reword the comment to say "the years of county data" and state the seek-per-county assumption.